A `while` loop runs its condition and its body through the tree walk on every pass, even when both blocks are nothing but simple computed steps. Loops like that pay the walk's cost on each iteration. They should run through compiled forms, with the same results, the same break and continue behaviour, and the same errors.

Today the evaluator header offers `eval_in_current_frame` for loop blocks, and `while_native` calls `LoopFrame::run` on the condition and then the body on every pass. Each call walks the block expression by expression from the start. I want to declare three things in the header. The first is a compiled variant of the in-frame evaluation, taking an `again` flag because forms are built on the second run unless VUM_FORMS forces them earlier. The second is a walk that resumes from a given expression position, for when a compiled form hands control back. The third is a whole-loop entry, `run_while_compiled`, which reports where it stopped through a small `LoopStop` of a kind plus a position.

I am not compiling each block separately. Running the whole iteration compiled avoids a call per pass. The tricky part is the handover when a guard refuses partway through the condition or the body. The expressions before that point are already done, so the walk must resume exactly at `position`, with cell 0 holding the partial result. A condition that finished compiled must not be run again. The loop native needs matching entry points in `LoopFrame`. Tests should pin down loops that bail out mid-condition and mid-body, and check that break, continue and the while-condition error still behave as before.